The Simple and Batch pages in the main frame build the same header twice: a title label with a spacer bitmap, the "Movie URL" caption, and a URL row holding a text box, a "Syn" button and a "Sync Browser" checkbox. The two copies differ only in control IDs and the member pointers they fill in. Any change to layout, tooltips or captions has to be made twice, and the copies can drift apart without anyone noticing. I want the header defined once and shared by both pages. Each page must still get its own IDs and member pointers, and the on-screen result must not change.

Right now `CreateSimplePage` and `CreateBatchPage` each build a vertical sizer on a fresh page. Each one then opens with the same block of code. That block adds a horizontal title row holding a `NewLabel` "Contents Title", a stretch spacer and a 10×40 `wxStaticBitmap`. After it comes the "Movie URL    Click [ Sync Browser] Button or Drag & Drop text" caption with left/right/top borders of 5. Last is a URL row with a 450-wide `wxTextCtrl`, a 48-wide "Syn" `wxButton` with a tooltip, and a "Sync Browser" `wxCheckBox` set to false with a tooltip. The Simple page passes `ID_TEXT_URL`, `ID_BUTTON_SYNC_BROWSER` and `ID_CHECK_SYNC` and stores into `m_StaticTitle`, `m_TextURL`, `m_ButtonSyncBrowser` and `m_CheckSync`. The Batch page passes the `…2` IDs and stores into the `…2` members. There is no other difference, apart from how one line is wrapped.

The cause is plain copy-and-paste. Nothing in the block depends on page state except the three IDs and where the pointers end up. So a free function next to `NewLabel`, `NewBox` and `SetTip`, in the same anonymous-helper style, can do the building. It takes the page, the parent sizer and the three IDs, adds everything to the sizer, and hands back the four control pointers it creates.

I need to decide how to return the pointers. One option is out-parameters, four pointer-to-pointer arguments, which would let the function write straight into the members. That makes for a long call, since four pointer-to-pointer arguments would follow the page, the sizer and the three IDs. The other option is to make it a `frmMain` member that takes a flag and picks between member sets. I don't like that, because it ties the helper to the frame's header and brings back the branching I'm trying to remove. A small struct with named fields (`title`, `url`, `sync`, `syncBox`) keeps the helper free of any frame dependency. It also reads clearly at the call site, where each page copies the fields into its own members. Both pages keep all their existing member variables, so the event handlers and other code that use those members don't need to change.

The helper must keep the exact order in which things are added to the sizer. The title row comes first, then the caption, then the URL row, and after that the caller goes on adding its own content: the info box on the Simple page, the "Add batch download list" button on the Batch page. Flags, borders, sizes and the checkbox's initial false value all stay as they are. The `wxStaticBitmap` and the caption label have no members pointing at them now, so the struct doesn't need to carry them. The translated strings stay identical, so existing translations still match. Event tables or `Bind` calls that refer to these IDs should be unaffected, since the same IDs reach the same kinds of control, though I still want to check them once.

I don't expect to touch anything outside this file unless a header declares something I'm changing. The helper lives in the file-local helper area, so nothing else changes. Each call site holds its copy of the struct as a `const` local.

For testing, the refactor should be invisible. Building the frame should give each page controls with the expected IDs: `FindWindow(ID_TEXT_URL)` on the Simple page and `FindWindow(ID_TEXT_URL2)` on the Batch page, and likewise for the sync button and checkbox. The matching members should be non-null and equal to those windows, and both checkboxes should start unchecked. A check of the top-level sizer's children order (title row, caption, URL row, then the page-specific items) would catch any layout change. A screenshot comparison by hand of both pages would add confidence beyond that.